Unique on float columns uses more machinery and memory than it earns. Four-byte float columns are hashed over threads and, failing that, bucket-sorted over threads, yet numpy sorts them about as fast while needing no memory beyond one copy. Long float64 columns of mostly distinct values take the same threaded bucket sort, which is complex and memory-hungry. Hashing also spreads over threads on columns too short to gain from it. The results must stay identical to numpy's unique, counts included, while the simpler route is taken wherever the custom paths do not pay.

Right now `unique_of_floats` tries two native paths before numpy's own sort. For both widths it calls `unique_of_floats_hashed`, which goes through `counted_floats`, and then `unique_of_floats_sampled`. Only if both return nothing does it copy the column (unless `own`) and sort it. The sampled path cuts the sampled value range into up to 128 buckets. It writes a byte per row for its bucket and copies every non-NaN key into a second array of bits. It then radix-sorts each bucket with a spare vector of the bucket's size, and finally merges runs. It gives up on a NaN whose bits are not those of the quiet NaN, on both zeros being present, or on a value that changed between its two readings.

For float32, this buys little. numpy's sort of a copy is about as quick as counting over threads. The per-thread hash tables of even a few threads already hold as much memory as the column. The sampled path adds a byte per row plus a key array plus per-bucket spares on top. So float32 goes straight to the copy-and-sort, and I'll put that reasoning in a comment at the branch.

For float64, I am keeping hashing but dropping the sampled sort altogether, not just narrowing it. The alternative the code suggests is to keep it for double only. But that keeps a large second implementation, with its own refusal rules and a re-read check against concurrent writers. It serves only the mostly-distinct case, where numpy's sort does the same job with one copy. When `counted_floats` declines because the sample looks mostly distinct, the column now falls through to numpy directly. The header comment at the top of the file has to say this: float64 is hashed unless numpy's ordering of equal values matters or the values are mostly distinct, and float32 always takes numpy's sort.

Separately, I'm raising the grain passed to `threads_now` in `counted_floats` from 1<<16 to 1<<18. The second argument is probably the rows each extra thread must have to be worth starting. A larger value means mid-sized columns are counted by fewer threads, each with its own table, which keeps table memory and merge cost down where parallelism gains little. Columns with an empty sample still use one run, as before.

With the sampled function gone, some things may no longer be used: `vexlo::radix_sort`, `<atomic>`, `run_chunks`, `chunk_begin` and `chunk_end`, and possibly the `unique_of_floats_hashed<float>` instantiation. Each needs a check for other users in the file before any include is trimmed. The branch becomes `if (!narrow)` guarding a single `if` with no else. That's fine, though braces may read more clearly.

Tests should pin down that float32 and float64 results, with and without counts, equal numpy's unique. That includes NaNs (one trailing NaN with its total count), columns holding both +0.0 and -0.0, and NaNs of several bit patterns. Long float64 columns of mostly distinct values must match numpy after the sampled path is gone. With `own` false the caller's array must come back unchanged, since numpy now sorts a copy for every float32 column. Sizes on either side of 1<<18 rows should give the same answers whatever thread count is chosen.